Comma-separated two-column spectrum tables, such as the corpus files IR.CSV and ftir_test.csv, are refused today with a puzzling "abscissa 0" message. They should load and say that they were read as a table. TAB files that are refused today should keep their specific error messages.

Right now ReadPrnBytes only runs the strict TAB reader inside GuardedRead. In a comma-separated file, line 2 parses as abscissa 0, so the read fails. I plan to keep that strict read first and, only when it fails, pass the bytes to the forgiving table reader through FindDelimitedTable. I won't fall back for a TAB table with no text lines skipped before or after the numbers. That way blank-line and too-large-value refusals keep their precise messages, instead of the forgiving reader hiding them.

The failure-message test has to follow. Its current comma case, two full lines, would now load. I'll replace it with a comma line followed by a line holding one number. That probably gives the fallback nothing to accept, so it still reports "Line 2 gives the abscissa 0". The corpus test should then expect both CSV files to read successfully with a first diagnostic starting "read as a table". It should also check that the plain TAB file leaves DiagnosticList empty.